The killed-update test source has a line in the KilledUpdate test that exceeds the formatter's line length, and the file probably depends on the platform's whole-file reading facility without including its header directly. The file should be tidy and build without transitive includes.

In the lambda passed to killAtMoment in ARecordKeptUnderAnotherNameAndPutBackAfterTheRunBringsBackN…, the `placing` flag opens the record with QFile and checks that its contents hold "\r\nphase placing\r\n". That is one long line, which the formatter would wrap. I am only wrapping it after the assignment. The logic stays the same: the short-circuit still skips readAll when open fails, and the same marker is checked before the aside and holds checks.

The file includes platform/textfile.h but not platform/wholefile.h. I expect the test uses, or is about to use, the whole-file helpers, and the header probably arrives today only through another include. I will include it directly next to textfile.h so the file does not rely on that. I still need to confirm which code in the file uses it. I am not switching this QFile read to the helper. Nothing new needs testing; the suite should build and pass as before.